The switch simulator cannot exercise the AP's statistics reporting. It has no way to set the statistics interval on a link. When the AP's statistics reports arrive as UDP datagrams, it does not show their contents. It also cannot keep them for later analysis.

We want a way to request reports, both from a scenario step and from the command line. Each report should be printed element by element, and each one should optionally be appended as a CSV row. Scenarios should also be able to wait for a report. Without this, the statistics feature of the AP cannot be tested against the simulator.

Today `swsim_udp_recv` reads a datagram, stores it in `msg` and prints a one-line decode. `swsim_decode` understands a few types, such as keepalive and the 83-byte text message. It says nothing useful about `SWITCH_STATS` or `SWITCH_STATUS_INT`. So a statistics report shows up only as its type name. The interval request the switch sends (`SWITCH_STATUS_INT`, 20 bytes, with the AP's MAC at offset 8 and a big-endian 16-bit interval at offset 18) is also not described.

I will parse the stats into a `swsim_stats` struct in a separate module. The receive path and the decoder then share one parser and do not each pick at bytes. In `swsim_udp_recv`, a datagram that parses is followed by its element lines. When `opt.stats_csv` is set, the row is appended with a wall-clock timestamp, and a failed append is reported but does not fail the receive. In `swsim_decode`, the summary uses whatever the parse filled, even when the parse fails, so `swsim_stats_summary` has to cope with a partly filled struct. I still need to check that the struct is default-initialised. The `SWITCH_STATUS_INT` decode runs only at exactly 20 bytes, to avoid reading past a short message.

Elsewhere, the options need a `stats_csv` field. The scenario runner has to poll both the TLS and UDP sockets, so that "expect SWITCH_STATS" can match a datagram. The main loop also has to read datagrams. Tests should pin down the decode text for both message types, the CSV row for a known report, and a scenario that waits for a report over UDP.